The in-process file-size-limit helper, which makes writes past a card file's present end fail as on a full disk, exists only inside the text-card test, so no other test can use it. The caption editor needs the same kind of full-disk test for refused captions. The helper should live in the shared test header beside the child-process runner, so both tests use one copy.

The text-card test defines its own FileSizeLimit class. It stats the file, lowers RLIMIT_FSIZE's soft limit to the file's current size, and ignores SIGXFSZ while it is held. The destructor puts back both the old limit and the old handler. The shared test header only offers UnderFileSizeLimit, which forks a child so the limit never reaches the test program. That does not suit window tests, which need the editor, the dialogs and the panel state in the same process after the refused write. So I am moving the class into that header under kiv::test, unchanged, and pulling in sys/stat.h there. I am also rewording the header's opening comment, because it now covers both ways of running under a limit and no longer only the child-process runner.

The text-card test drops its local copy and its signal, resource and stat includes, includes the header, and uses test::FileSizeLimit. Its behaviour should be the same. The panel-edits test then probably gains a case: a long caption typed while the limit is held is refused, stays modified in the editor of its own topic, and each refusal raises one error message.